When opening a truncated or otherwise invalid project file fails, the open document should stay exactly as it was, including its print options such as the project name and the system's name. Today a failed open may already have overwritten some of these values. It matters because the user sees a failure but ends up with a half-changed document.

The existing test writes a short file with version 603, the string "Kurz" and a count of 3. It checks that OnOpenDocument returns false, that an error message naming "short.tkf" is raised, and that the material count stays at 1. It never checks whether print options or the system name survive the failure. The loader probably reads fields such as the project name and system name straight into the live CTKDoc before it notices the file is truncated, so a partial read leaks into the document. The fix is to read into temporary state and only commit it to the document once the whole file has parsed, rather than adding field-by-field rollback, which is easy to get incomplete.

The loading code in the document and serialization path needs that change. The test should set m_strProject to a known value ("Vorher"), record GetSystem().GetName() before the open, and assert both are unchanged after the failed open. The existing checks on the message and material count stay as they are.